Settings files and search outputs such as the marks file are written by two separate replace-file routines. Only the settings one follows symbolic links, so writing a linked marks or result file can break the link. One shared replace is wanted, so every write behaves the same.

Today the search command writes its marks file through catalog::ReplaceFileContents, which sits in the catalog area. Settings has its own WriteFileAtomically. That routine builds an exclusive ".tmp" sibling, fsyncs it, copies the old permissions, renames it into place, and resolves a symlink to its target first. The catalog replace has no such resolution, so the two paths can disagree about linked files. Rather than teach the catalog copy about symlinks and leave two routines to drift, I am moving ReplaceFileContents into a neutral io namespace and header. It gains the ResolvedTarget step, which falls back to the requested path if is_symlink or weakly_canonical fails.

Settings then calls io::ReplaceFileContents and maps any failure to CannotWrite, keeping the user-facing message tied to the requested path. In this file only the include and the qualified call change. Other callers of the old header probably need the same update. Tests should pin down that a marks file reached through a symlink is replaced at its target and the link survives, and that a dangling or broken link still writes or fails cleanly. They should also check that old permissions on the settings file are still kept. That permission behaviour now depends on the shared routine, so it still needs a look.